Placing the info window from a remembered rectangle goes wrong when that rectangle holds extreme values. Other processes write it, so any four integers can turn up. The int arithmetic can overflow, which is undefined behaviour. Any input should give a sensible on-screen placement without overflow.

Today InfoWindowPlace works entirely in int. It takes remembered.width() and height(), which are right minus left, and computes workArea.right - width for the clamp bound. A remembered rectangle from INT_MIN to INT_MAX makes that subtraction overflow, so the result is undefined rather than just clipped. The work-area width has the same exposure. I will do every difference and sum in long long. That covers the rectangle's size, the area size (floored at 1), the clamp's upper bound and the centring offsets. Then I shrink the size to fit the work area, clamp the corner, and narrow back to int. After the clamp every value lies inside the work area, so the narrowing is exact. Folding the centred and remembered paths onto one set of wide values keeps them consistent.

I prefer clamping to discarding odd rectangles and centring instead, because the existing cases already expect off-screen or oversized rectangles to be pulled back in. I still need to check whether remembered.empty() does any arithmetic of its own. The tests should pin two cases. The full INT_MIN..INT_MAX rectangle must land as {0, 0, 1024, 740}. A 1000-wide window around minus two billion must land at left 0, keeping its width and its vertical extent.